When the program starts with a setup file named on the command line, for example when a file manager opens it, and auto-connect is on with a controller that answers, the controller's setup replaces the file at once. The user asked to see that file, so it should stay shown until they choose Connect.

InitInstance opens the command-line file through m_mainFrame->OpenFile before the link starts. Afterwards, if OpenComm succeeds and m_bAutoConnect is set, it calls SetMode(kModeConnecting) unconditionally. Connecting probably loads the controller's setup over the document, so the file the user just opened disappears. The link itself should still open, so I keep the OpenComm call and only skip the automatic move to connecting.

The skip should apply only when the file really became the setup. A file that fails to open, such as text or a missing path, shows a message box, and then auto-connect should behave as before. Because of that, OpenFile has to report the outcome. I change the interface method to return bool, meaning the setup is now that file, and make the test fake return true. Checking whether m_strFileName is non-empty would not be enough. A test should set ComPort to NET: and AutoConnect to 1, start with A.kvd, and check that the mode stays kModeFile and the title names A.kvd.